Images lose some of what a tree holds. Folders and files come back without their immutable, append-only, no-dump and no-atime flags. Symbolic links, devices, fifos and sockets with several names come back as separate copies rather than one inode. Incremental saves also build on the previous generation's data blocks without checking their stored bytes, so a silently damaged block can be carried into every later generation, and nothing reports it. Wanted: saves keep those inode flags and these hard links; a verifying save finds damaged blocks, reads those files again from the tree, and reports how many blocks it found damaged.

Right now a folder's entry is its head followed by its extended attributes, and a file's head ends with the trust mark. Neither records inode flags. Symbolic links and nodes are written inline in `scan_child` with no inode number. `put_link_to_saved` can only point back at regular files, because only `save_file` inserts into `s.links`. On the reuse side, `prev_ids` is built from previous data blocks read with `raw_out` false, so only the member table is checked. `unchanged` trusts any extent that lands inside a data block of the previous index. Nothing else looks at the stored bytes, so a flipped bit in a reused block is never seen.

For flags I read `FS_IOC_GETFLAGS` and keep only `kKeptInodeFlags`. File systems without the ioctl answer ENOTTY, EOPNOTSUPP, ENOSYS or EINVAL, and those count as no flags rather than an error. Folders get the flags through a shared `put_dir`, which serves both the root in `save_tree` and subfolders in `scan_child`. Files get them at the end of `put_file_head`. An unchanged file copies `prev.inode_flags` from its old entry. That copy is only correct if the old body actually recorded flags, so `load_prev` has to decline to build on a body older than format 3. Those files are then read again rather than reused with flags of 0. Because `entry_parse` now needs the format to know which fields exist, every caller has to pass it, and the index has to carry the format it was written with. `index_put` writes `x.format`, so I still need to make sure the new index gets its format set.

For links and nodes with several names, ordering is the hard part. `scan_child` runs on many threads, and a hard link has to come after the entry it repeats. So a node with `st_nlink > 1` is left undone there, and `save_tree` handles it in its sequential loop through `save_node`. The first name it meets gets a full entry carrying its inode number, and later names become hard links. A node with a single name stays on the parallel path with inode number 0. To share the code, I lift the old inline symlink and node writing into `put_node`. Its return of -1 for "gone or changed kind" must be turned into the loop's "vanished" result of 1, and any partial output has to be trimmed back first.

For damage, the check has to run before the walk decides what to keep, and only when `reuse->verify` asks for it, since it reads every previous data block. `damaged_blocks` reads each block at `kSummed` depth on the same number of threads as the save. A block counts as damaged when its sum fails or when its member count or stored length disagrees with the index. A damaged block is then left out of `prev_ids`, and `unchanged` refuses any file with an extent in one, so those files are read from the tree again. A manifest or index that fails with -EBADMSG adds to the same count. The total is reported as `out->damaged`.

The header switch also has to change. Until now, any body whose format differs from `kBodyFormat` had both copies rewritten. Format 2 is still readable, so writing only one copy is fine, and both copies are forced only below `kBodyFormatOldest`.

Tests should cover these cases:
- a save over a format-2 image rereads every file;
- immutable and append-only flags on a folder and a file survive a round trip, and a file system without the ioctl still saves;
- a symlink, fifo and device each with two names restore as one inode, while single-name ones still work;
- a node that vanishes between scan and save is counted as vanished, not as an error;
- one corrupted byte in a reused data block is reported as one damaged block with verify on, the affected file restores correctly, and without verify nothing is checked.